The mapping from a scenario's method to the charts' method, which decides a method's abbreviation and colour, exists in two identical copies. Charts and report labels could drift apart if one copy changes. Keep a single mapping that every chart, label and report name uses.

Today one source file keeps a file-local `metoda_wykresu` that switches `TMetodaScenariusza` to `TMetodaWykresu` (MNS, MNK and MO to their namesakes, I falling through to I). Another file has the same switch under the name `metoda_wykresu_scenariusza`, declared in its header and used by `nazwa_scenariusza_wykresu` and by `TOknoNosnosci::pokaz_kontur` for the point labels. They agree now only by copying, so a new method added to one could leave the other silently returning I.

I keep the switch that lives in the same file as `ocena_dwukierunkowa`, move it beside that function, and declare it in that header as `metoda_wykresu`. The header needs to include `wykresy/skroty.h` for `TMetodaWykresu`. Then I delete the second copy and its declaration, and point both callers at the shared function, adding the `raport/dwukierunkowe_raportu.h` include where it is needed. The behaviour does not change. A test should check each of the four methods, with I mapping to I, and that a label's abbreviation matches the chart's.